Process can be asked for a result that cannot exist. One case is a fit that keeps no column or no row of the photo, such as a 1 x 65500 photo fitted to 1000 px on its longer side. Another is a result with a side above the 65500 px a JPEG allows. Today, a 100 x 20000 strip at width 3000 ends in a bare "Out of memory." and leaves the picture at a reduced decode scale. Process should refuse such requests before touching anything. The error should name the photo and say why. The picture should keep its pixels and size and still accept the next command.

Right now Process runs first and fails later. For the 100 x 20000 strip at width 3000, the existing hostile-window test expects "Out of memory." and a shown size of 25 x 5000. So the photo has already been decoded at a quarter scale when the allocation for the 3000 x 600000 result fails, and the window is left in that state. Nothing checks the target size before work starts. I expect a degenerate fit, where a side rounds down to zero, reaches a similar late failure, but I still need to confirm what it does today.

The fix is to compute the result's dimensions from the source size, the fit mode and the requested size, and refuse before decoding or replacing anything. There are two refusals. One is "photo.jpg is too narrow to fit into 1000 px." The other is "photo.jpg would become W x H px, more than the 65500 px a JPEG side can have." I prefer this to catching the failure and rolling back. A rollback would need a full copy of the picture and would have to undo the decode-scale change. It would also still report a misleading out-of-memory error, and a side over 65500 is simply not a valid JPEG no matter how much memory there is.

Both orientations of the narrow case need coverage, 1 x 65500 and 65500 x 1, because the side that collapses differs. The oversized case I plan as 100 x 2200 under fit mode 0 at 3000, expected to give 3000 x 66030. The extra 30 rows are probably the text strip, as in the 600030 figure the hostile tests use. The hostile and batch tests need their expectations moved to the new message and to an unchanged 100 x 20000 picture. The batch path should show the same refusal as a raised error.

In the commands-window test I want to pin down several things. There is exactly one error with the exact text. The width and height are unchanged. JpegData is byte-identical to before the click. The "Viewed Image" panel still shows the original size. After that, TntButton4 should work with no new error and transpose the size, which proves the picture still accepts commands.